In a two-player race neither player can zoom. A steers player two, so A and Z stop zooming once two humans play, and nothing takes their place. Each half of the split screen should zoom on keys from its own player's side of the keyboard, without touching the other view. A single-player game should keep zooming on A and Z.

Today handleKeys sets zoomKeys only when humanCount is 1. A zooms camera in and Z zooms it out, each by frameTime, and with two humans both keys are skipped entirely. So both views are stuck at whatever zoom they had. secondCamera already exists for player two's view, and it never gets a zoom input at all. I want one branch for a single human that keeps A and Z exactly as they are. In the other branch, Page Up and Page Down zoom camera, and Q and Z zoom secondCamera. Q and Z sit on player two's side of the keyboard. Z is free because A is the only one of the pair that player two steers with. I can't simply reuse A and Z for both cameras: A has to stay a steering key, and one pair can't drive two independent views.

The test in TwoPlayersTest pins this down. It sets both zooms to 0.5 and holds each key for 30 steps. Then it checks only the sign of each camera's change, because the size depends on frameTime. It expects VK_PRIOR to raise player one's zoom and VK_NEXT to lower it, Q to raise player two's and Z to lower it, and A to leave both unchanged. The comment above the case table explains why A is included.